The playlist store benchmark compares only the old store with the new compact one: memory per row, append, clear, serialise, the sorts, backup, restore and search. Its closing table shows old, new and their ratio. It gives no sense of how close the new store is to the least work each measure could possibly take, so we cannot tell whether more effort is worth it. Serialise also times the old list-of-lines path for the new store rather than the single block it writes for a save. The table should carry a lower bound, measured on the same rows in the same run, beside old and new for append, serialise, the length sort, the path sort and the artist search, along with how far new is from that bound.

Today BM_serialise calls serialise_all() on whichever list it is given. For the new store, though, a save now goes through serialise_for_file(), which writes every row's line into one big_text, in slot order and split across two cores by in_halves. So the serialise figure for the new store times a path the file save no longer uses. I'll add a small overload pair named serialise: for the new list it calls serialise_for_file(), for the old list it calls serialise_all(). The benchmark template then calls that, and each store is timed on what it really writes.

A bound only means something if it is computed on exactly the rows the stores get. So every floor reads the same generated infos, or the filled new_list, inside the same run. For append, the floor splits each info string with split_media_info and sums the field sizes, keeping nothing; any append has to parse at least that much. For serialise, the floor holds the fields as plain views, works out the line offsets and memcpys each field plus a separator into one big_text using the same in_halves split. That keeps the core count equal and makes the comparison fair. The line layout has to match what the store writes: one separator per field, a trailing separator, then CR LF. That gives info_field_count + 3 bytes of overhead per line.

For sort_length, a counting sort on dense ranks of the Length text is the least a sort of that column can do. I build the ranks with an ordered map outside the timed loop, and the loop only does the count, prefix and scatter. For sort_full_path, the cheapest honest bound is an LSD radix sort over the 8-byte upper-cased head that make_sort_entry produces, done in four 16-bit passes. Any byte-wise order of the paths must at least order those bytes. It is not a full sort, which is why it counts as a floor. The search floor upper-cases every artist into one newline-separated block and runs memmem for the upper-cased "kamé". On a hit it jumps to the next line, so each row counts at most once, and it reports a "found" counter. That lets me check its count against the real search. One edge case: after the last hit, memchr has to find a newline, and it always will, because every row appends one.

I thought about writing the floors as extra cases inside register_store. But they do not run once per store, so a separate register_floors is cleaner. It files each floor under the measure it bounds, as "append/floor", "serialise/floor" and so on, and reuses the same milliseconds unit, real time and fixed five iterations, so the reporter groups them by store name "floor".

print_table gets a floor column and a new/floor ratio. Measures without a floor, like clear, backup and restore, print no floor cell, so the condition is f > 0. Looking up old, new and floor moves into a small lambda that returns 0 when a store is missing. The header comment also needs to say the table now shows the floor and its ratio.

What to verify: the serialise floor's byte count should match the size of the block serialise_for_file writes for the same rows, and the search floor's found count should match the rows the real artist search keeps. The new store's times should also stay above each floor; if one dips below, that floor is not a true bound.